The working month is kept three times in the app context: as a month number, a year number and a "01/mm/yyyy" string. Screens re-parse the string and each picks its own fallback when it is unset. I want one date-typed working month with a single shared fallback to today.

Today setPeriod stores GenMon, GenYear and a GenDate string built by zero-padding month and year into "01/%1/%2". Every screen that wants a date, such as the balance sheet, stock, entry search, modify-entry and the ledger parts, calls QDate::fromString with "dd/MM/yyyy". Each then falls back to the current date on its own. TSortx reads GenMon and GenYear instead, with its own range checks. Three fields can drift apart, and the fallback logic is copied in many places. LedgerScreenParts even has a private workingDate helper for it.

I'll make GenDate a QDate holding the month's first day, normalised through BookCalendar::monthStart, so any day passed to setWorkingMonth is accepted. workingDateOrToday returns GenDate if it is valid, else today. Callers derive year and month from it. Parts::showPeriod takes the date directly, and the balance sheet's year clamp takes its year through BookCalendar::clampYear. I still need to check how the balance sheet handles an invalid GenDate. Tests should pin that a mid-month day becomes the 1st and that an unset context yields today.